Screen reader users can't follow the transport panel today. The scrolling status label and the time digits are painted skin images, so assistive technology gets no text from them and no notice when they change. Both should read as labels: the status label should give its current status text, and the time should give the digits as shown on screen, such as "-1:02:03" or "02:03". A reader should hear the new value whenever either one changes. Without this, a blind user can't tell what is playing or how far along it is.

ShowStatus stores the text in label_.Text and, once a skin is loaded, paints it into imgScrolllabel_. ShowTime only paints the digit array into imgTime_. Neither control carries a role or a name, and nothing sends a notice to QAccessible when the content changes, so a reader sees two silent images. The controls now hold a TKAccess description, so I give both the Label role through SetAccess from a BindLabels helper that the constructor calls. Each Name is a lambda that reads the current text live: label_.Text for the status, and a new timeText_ member for the time. That avoids storing a string that could go stale.

The time arrives as six digits (0..9, or -1 for blank) plus a sign, so it needs turning into text. I'll add a static TimeText that puts colons before positions 2 and 4, turns anything outside 0..9 into a space, and then drops the leading spaces and colons so blank hours aren't read aloud. If every digit is blank it returns an empty string. The minus sign goes on after trimming. Keeping TimeText static and pure makes it easy to test. Cases worth pinning down: all blank gives empty; blank hours give "02:03"; negative with hours gives "-1:02:03".

ShowTime runs often, so I compare the new text with timeText_ and fire NameChanged only when it differs. ShowStatus likewise announces only a real change. The announcement happens whether or not a skin is loaded, and it returns early when QAccessible is not active, so nothing is built in that case.